When a pupil using a screen reader presses the draw or copy button on the graph screen, nothing is said, so they cannot tell whether the graph was drawn or copied. The screen should speak a short confirmation after each of these two actions.

Right now each action button in GraphForm::buildButtons is wired straight to Action_Button_Click with its index. Drawing a graph or copying it changes nothing a screen reader reads out, so the pupil gets silence. Other screens are moving to a shared Accessibility helper that speaks announcements: Foxes and Island announce a counted rabbit, and LessonScreen gains announcePage. I want the graph screen to follow the same pattern and not set accessible names or descriptions by hand.

I'll keep the work in the existing click lambda. It calls Action_Button_Click(index) first, so the message comes after the action runs, and then announces "Graph drawn." only for DrawGraph and "Graph copied." only for CopyGraph. Other buttons stay silent. Both strings go through tr so they can be translated. A test should click each button and check that exactly one announcement, with the right text, comes from the form, and that the other buttons produce none. It probably also needs a look at whether Action_Button_Click can fail for these two indices, because the message is currently spoken whether or not the action worked.